On a fresh form whose items are appended at the end while the empty placeholder row is still current, as a form built by a program is, calling UpdateForm leaves two highlighted cells in the item grid instead of one. Exactly one cell should stay marked: the Label column of the first real item, which should be the grid's current row and the form view's first row.

In a new document the grid holds only a placeholder row, and that row is current. When items are appended below it and UpdateForm removes the placeholder, the rows shift up by one. The highlight that belonged to the current cell is probably repainted at the new current position, while the colour already set on the old position is not cleared. Because of the shift, that old colour now sits on a real item. The existing exactlyOneCellIsMarked test never catches this, because it changes the current cell by hand through the view rather than going through placeholder removal. So I need to fix the repaint so the old mark is cleared before the grid's current row and column are re-established, and not just patch the colour afterwards in one caller.

The new test, placeholderRemovalKeepsOneMark, uses startFrame, appends three labels with addLabel, and calls UpdateForm. It then collects every cell with a nonzero cellColour over rows 1 to rows() - 1 and columns 0 to 7. It requires that list to be exactly (column 1, row 1). It also requires the grid's currentRow to be 1 and flgForm's currentIndex row to be 0, so the grid and the view agree on which item is current after the shift.